The page-reading benchmark no longer measures what matters. Its "real" page is a made-up table of 150 plain rows that looks nothing like the results site's pages today, and its hostile pages are ones that are already cut down before the parser runs. The pages that still keep the parser busy for tens of seconds are missing: deep element nesting, unclosed formatting and table tags, end tags under deep nesting, and unique attributes. I want it to read a real year's page, a megabyte of real rows, and those slow pages, and to show whether each page is read or refused, well within a second.

Today the benchmark builds its ordinary page with `yearPage`, a synthetic table of 150 draws with made-up numbers, and reads it as year 2016. The hostile cases are a 3 MB page of "<meta", a page of "<meta " within the limit, a page of comments, and a table with 40,000 or a million attributes. The header records timings from before the page was decoded and cut down ahead of the parser. That cutting has since been done, so these cases now say little about the work the parser itself does. `readPage` records only the byte count. It does not show whether a page was read, how many draws came out, or whether the page was refused.

The slow cases that remain are structural. A megabyte of "<div>" or "<b>", "<a><div>" repeated, 512 open spans followed by a megabyte of "</x>", and one element with a very large number of attributes all make the tree builder do work that grows much faster than the input. A parse budget now stops those reads, so the benchmark has to show two things: a page the budget refuses is refused quickly, and a real page, even a large one, is still read in full. The header takes new figures for the parser without the budget: more than 120 s for divs, 42 s for "<b>", 115 s for "<a><div>", 1.8 s for the end tags, and 100 s for 125,000 attributes.

For the real page I use `siteYearPage` from the fixture, which is today's layout with its head, styles, script, menu, coloured balls, zodiac and footer. I feed it the 2024 draws from the real history when that file exists. Otherwise I fall back to `drawsOf(2024, 1, 150)`, so the benchmark still runs on a machine without the history. The megabyte case takes the `<tbody>` rows of that page and splices them in again and again until one more copy would go past `kMaxPageBytes`. That tests scale on markup the reader must accept, instead of on a synthetic filler.

`repeated` needs two adjustments. It gets a prefix argument, which defaults to "<html><body>" so the hostile units land in the body, and which can be empty so I can nest it to build the span prefix. Its loop also must not overshoot. The old loop appended while the size was below the target, so it could end a unit past it. The new one appends only while the next unit still fits, so a page sized at `kFull`, which is 1 KB under the limit, is never refused for size alone. `uniqueFormatting` stops a little short of `kFull` too, because each "<b aN>" grows as the index does, and `uniqueAttributes` ends a few bytes past it with its closing ">".

`readPage` should keep the last read's problem and draw count and publish "draws" and "refused" counters, where refused means too complex or too large. A regression then shows up in the numbers. If the real pages stop yielding their draws, or if a hostile page starts to be parsed in full, the counters change. The hostile cases run with `Iterations(3)` because a single slow read is what I want to see. The smaller cases, 90,000 divs and 30,000 "<b><i>" pairs, check the region just under where the budget probably trips.

The year passed to `ReadKjYear` becomes 2024 to match the page. The correctness tests still need to pin down what the benchmark only reports. The real year page must read every draw with no problem. The megabyte of rows must be read rather than refused. Each of the structural pages must be refused as too complex instead of being read slowly or yielding partial draws.